Formatting a registry document can blow up its size when an expanded entry (one with a token or place id) carries deeply nested data under a key the layout does not know, or a known key in an unexpected form. Today every nested object and array is spread over lines, one tab deeper per level, so output grows roughly with the square of the depth. Such values should come out as they were written, with line breaks normalised to line feeds, so output stays close to the input's size. The layout's own levels should still be laid out as before.

Right now `write_expanded` treats every object and array inside an expanded entry the same way. Each member or element gets its own line, indented by `depth + 1` tabs, and the function recurses with the depth raised. The only layout knowledge it has is `in_array`, which lets an array's all-scalar object sit on one line. A value nested a hundred levels deep under an unknown key is therefore written with a hundred lines of growing indentation. The total number of tabs grows with the square of the depth, and that is how a small document can produce a huge formatted one.

The fix starts from what the layout actually knows: an entry, its `schedule`, the days inside it, a day's `rules`, each rule, and a rule's `openingTime` and `closingTime`. I want to track where a value stands as the recursion goes down, using a small enum and a function that maps an object's place and a member key to the member's place. Only the elements of a `rules` array become rules. Every other value either sits on a known level or falls "below" the layout. Scalars below are still written as before. An object or array below is copied from the source text at its span instead of being re-laid out. That keeps its output no longer than its input, and whatever shape the author gave it survives. I considered writing those values compact instead, but that throws away the author's lines. Copying the span is just as cheap and keeps the size bound.

Copying raw text needs the document text, so `write_entry` gains a `text` parameter, defaulting to empty so existing callers still compile. I also add an `append_entry` that writes straight into a caller's buffer. The span has to be checked before use. A node whose `end_offset` is not past its `offset`, or lies beyond the text, was probably built rather than read, so it is written compact. With an empty `text`, every value below the layout therefore falls back to compact. Carriage returns in the copied slice need care. JSON strings cannot contain a raw CR, so any CR in the span is whitespace. A CR LF pair becomes a single LF and a lone CR becomes LF, which keeps the output in line feeds. I still need to check whether `canonicalize` ever rewrites a node below the layout's levels. If it does, copying the span would lose that rewrite.

The formatter that writes the whole document must pass the document text through. It should append each entry into its running buffer rather than building a string per entry. While I am there, the pieces handed to the sink should end after a line feed. Then a reader taking lines gets each line whole from one piece, and the unfinished tail waits in the buffer. The header comments describing how unknown keys are written also need rewording, since "over several lines, a tab deeper for each level" stops being true.

Edge cases. A `token` that is an array sits below the entry level and so is kept as given. A known key in the wrong form, such as an extra member inside `openingTime`, is kept as given too, while the time object itself is still laid out. A `closingTime` given as an array sits at a known place, so it probably gets canonicalized and laid out. The existing one-line rule for scalar objects inside arrays should only matter at the known levels now.

Tests should pin down exact output for an unknown object under an expanded entry, which now shows up on one line as it was typed. They should also cover mixed CR LF input where the known levels are laid out and the values below keep their own lines. A deep-nesting test should check the output stays within twice the input, and every case should still read back to the same records and be a fixed point.